The Esquin layout profile spells out, field by field, its resource names and the whole 5 by 3 editor geometry: grid and cell sizes, placement limits, dock boundary, icon shrink, frame positions, palette and palette entry geometry, and page list button positions. Fenzic repeats the same naming pattern, and the Halvic product now being added uses the same 5 by 3 editor. Copying these blocks into each product invites silent drift. The product-named resources and the 5 by 3 editor should each be defined once and shared, and Esquin must keep exactly its current values.

Today makeEsquinProfile fills in every field itself. It builds the catalogue, default layout, picture prefix and third-party picture from the string "Esquin", uses desktop_config.xml and ./config/, and then sets the editor geometry. That geometry is a 480 by 250 grid with 95 by 65 cells from (15, 5), five columns by three rows in column-major order, and placement limits of 480 and 200. It also sets the dock boundary at 200 and a 72-to-60 shrink. On top of that it lays out the frame for the bench bar, grid, palette and page list, plus the palette's 480 by 80 size, arrows, steps and entry rectangles. Fenzic's factory has the same resource boilerplate with "Fenzic" in place of "Esquin". Halvic's test row expects the same palette size, arrow rectangle, entry sizes and applet picture as Esquin, so a third copy is coming unless I factor it out.

I'm adding two member functions to LayoutProfile. The first sets the product-named resources and files from the product string. The second applies the 5 by 3 editor: cells, grid, frame placement of the bench bar, palette and page list, palette and entry geometry, and screen list button positions. I'm keeping these as two helpers rather than one because Fenzic shares the naming but not the geometry. It keeps its own 542 by 294 grid. I'm also not turning them into a separate base profile, because the factories already build a default LayoutProfile and override fields. Calling the helpers first and then overriding fits that pattern. Each factory still sets what varies, such as maxScreens and the soft-key options frame.

Some details have to move carefully. The comment about stacking order belongs with the frame values in the helper, because it explains why the page list overlaps the bar's right end and the grid overlaps the bar's bottom two rows. frame.softKeyOptions stays in the Esquin factory, since it is not part of the list I'm moving. Because the factory calls the helpers before anything else, any product-specific field set later still wins. I should check that nothing earlier in makeEsquinProfile relies on a value the helpers now set.

The existing palette test row for Esquin should keep passing with its geometry values unchanged (it only gains the fifth caption "SMS"), which shows the helper reproduces the old numbers: palette size 480 by 80, right arrow at (440, 0, 40, 80), entries of 80 by 80 and 100 by 80, and an applet picture of (20, 24, 60, 50). The grid tests, which now start from an empty screen, should pass for both fenzic and esquin. The new halvic row then checks that the shared geometry works for a second product.